The career, season and game readers each carry their own copy of the same empty-element handling, which just forwards to the start-tag handler. The two career/season combine routines also repeat the same find-then-combine steps. This duplication should go, while the readers keep behaving exactly as they do now.

Today CareerReader, SeasonReader and GameReader each define emptyElement as a one-line forward to beginElement. That is the right rule for readers that act on start tags and only a few end tags, but it is copied three times. I want one place that states it: a shared reader base deriving from XmlEventHandler that implements emptyElement as a final forward. Each reader's class declaration then needs to derive from that base and drop its own emptyElement declaration. I still need to check those headers.

Similarly, combineWithCareer and combineWithSeason both call findByNameKey, return false on nullptr, and otherwise call combineLines. I am turning the helper into combineByNameKey so it does the combining itself and returns the bool. It must leave combined untouched when no key matches and use the first match. A test should cover a matched name, an unmatched name with combined unchanged, and a self-closing stat element being read like a start tag.